Two channel-file tests, the one checking that files recorded in turn follow each other in one block and the one checking that a reopened file grows only up to the next file's start, open with the same eight lines. Each creates file A on a channel, writes its pattern, closes it, then does the same for file B. The duplication hides what each test is about and makes it easy for the copies to drift apart. I want that shared setup written once in the fixture, with both tests checking exactly what they check today and still stopping at the first failed setup step.

Each test now calls Create(Param(chan), &name), asserts the descriptor is non-negative, asserts WritePattern(fd, writer, 0, size) succeeds, and calls zrfs_Close, once for A and once for B. The two tests differ only in the channel (4 or 5), the pattern writers (7 and 8, or 1 and 2) and the sizes. The order is what matters. A must be fully closed before B is created, because both tests rest on B landing in the same block right after A's end plus alignment slack.

I'll put a member on the fixture, next to Create and HeaderOf, that takes the channel, the writer and size for A and for B, and the two name pointers. Create fills the name through the pointer, so passing &a and &b leaves the names in the caller's strings for the later BlockOfName, HeaderOf and zrfs_Open calls. Inside, a range-for with structured bindings over a braced list of two tuples runs create, write and close for each file. That keeps the steps in one place without a second copy in the body. It needs <tuple>.

The main catch is the fatal assertions. ASSERT_GE and ASSERT_TRUE only work in a function returning void, and a failure there only returns from the helper. The test would go on to compare blocks of files that were never written. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper has already failed. One could return a bool or the descriptors and assert at the call site, but then the messages would point at the helper's caller instead of the exact step that broke. A lambda inside each test would keep the two copies. A macro would hide control flow. A void member plus ASSERT_NO_FATAL_FAILURE is the usual gtest shape and keeps the failure location precise.

Pulling the setup out leaves fa and fb undeclared in both tests. Later they are reassigned from zrfs_Open, for reading both files back in the first test and for reopening A with mode 2 and then B with mode 0 in the second. Those assignments become declarations, int fa = ... and int fb = .... Nothing else in the bodies changes. The block-equality checks, the StartAddr and EndAddr gap, the raw image bytes against PatternByte, and the HoldsPattern reads stay as they are.

Edge cases are few. If Create fails for A, the loop stops at the first assertion and B is never created, the same as today. If WritePattern fails, the descriptor is not closed, again the same as today, and the fixture's teardown probably unmounts regardless, though that is worth a look. The comment calls the files kinds-0. Param(chan) presumably produces that kind, which I should check so the comment stays true.

No new test is needed, since this is pure restructuring of test code. What must still hold is what the two tests already pin down. The second file shares the first's block, starts after the first's end with a gap of more than 1000 bytes, and holds its own pattern from its start. A reopened A grows only up to B's start, and B's data survives that growth. Both tests should pass unchanged before and after, and a deliberately broken Create should still stop each test at setup.